In goods-in, two situations in the receiving box do not behave as the user expects. When a scanned order number fits several articles because their numbers differ only in letter case or blanks, it must be clear that one has to be picked: the list should take the focus, no article is shown yet, booking stays off, and Enter alone books nothing but says to choose. When the number is unknown, the box should say so, and Enter should do what the "new article" button does instead of nothing. Quick keyboard work at the bench depends on this.

Today the unknown-number case is pinned by a test that presses Enter in the receiving box and then checks that the article count is still 4. Only a mouse click on btn_neu then closes the box and opens the TForm3 editor, prefilled from the scan. So Enter is a dead key exactly where a new article is the only sensible next step. The user at the scanner has to reach for the mouse, and that is the friction I want gone. I would make btn_neu the default button while no candidate exists, so that Enter and a click lead to the same place. I would also state in code_text why the box is open: "Kein Artikel mit dieser Nummer."

The several-candidates case already has a test, severalArticlesWaitForThePick. But nothing covers numbers that are one and the same once letter case and blanks are ignored. One of them can even sit in a different order-number column, say bestellnummer0 on one article and bestellnummer1 on the other. I assume the matching already folds case and blanks, and I still need to confirm that in the lookup. What matters for the user is what follows the match. If the box quietly pre-selected the first hit, Enter would book four pieces onto an article picked by chance. So with more than one candidate nothing is selected: artikel_name stays empty, btn_einbuchen stays disabled, and code_text says "2 Artikel passen; bitte wählen."

Two places could refuse a booking: the disabled button, or a check on Enter. I want both. The disabled button alone means Enter probably falls through to nothing or to some other default. The user then gets no feedback and may think the booking went through. A message that contains "wählen", with the box left open, tells them what is missing. The list also has to own the focus when the box becomes active, so the arrow keys work at once. The first Down has to land on the first row, not skip it. That only holds if the list starts with no current row at all, rather than with row 0 current but unselected. I need to check which of the two Qt gives me by default.

For the unknown-number test I would add a data column. One row presses Enter and the other clicks, so both paths are held to the same outcome: the box hides and the editor shows. Enter is only delivered the way a user meets it once the box is the active window, so the Enter row waits for window activation first. Both rows check isDefault on btn_neu. That catches a regression where some other button becomes the default again.

The new namesake test sets up two articles in different places, each with stock 10. The case-and-blank match must yield exactly two candidates. After activation the box's focus widget must be the kandidaten list. Enter must leave both stocks at 10, raise exactly one message and keep the box visible. Two Down presses must then show "LM358 B", and Enter must book 4 onto article 21 only. Article 20 stays at 10 and no second message appears.

Edge cases to keep in mind: while booking is off, the default-button choice must not let Enter trigger btn_einbuchen. After a pick the default should probably go back to booking, which the final Enter relies on. The single-candidate path must stay as it is, and the existing tests for it should still pass unchanged.